Pictures shrunk for display on Windows 95/98 come out wrong, because those systems have no halftone stretch mode. Shrinking there should fall back to plain row-and-column dropping. That needs the same Windows 9x detection the file code already does, available in one shared place instead of inline.

Today shareAll() finds out whether it runs on Windows 95/98 by testing the high bit of GetVersion(). It drops FILE_SHARE_DELETE there, because those systems reject that flag as an invalid parameter. The picture drawing code now needs the same test: drawPicture asks for HALFTONE whenever the picture shrinks, and 95/98 have no halftone mode. I don't want a second copy of the bit test. So I'm moving it into a small shared helper, isWindows9x(), in its own windows_9x header. shareAll() collapses to one line that calls it, and drawPicture uses COLORONCOLOR unless the picture shrinks and the system is not 9x.

The helper must return exactly what the inline expression did, so the sharing flags stay the same on NT-family systems. The drawing side includes the header by its services path, so the header has to live where both include paths resolve. A test should check that shareAll includes FILE_SHARE_DELETE on NT. It should also check that a shrunk picture still gets HALFTONE there, while an enlarged one gets COLORONCOLOR.